When a text ends partway through a character (one or two bytes of a multi-byte UTF-8 sequence, or an odd final byte in UTF-16), the text reader currently emits a U+FFFD replacement character at the end of the last line. Those bytes are not a character. They are what is left when a file is cut short, and a stray replacement character ends up in the data that is read. The reader should drop such a trailing fragment and produce nothing for it. Bytes that are invalid in the middle of the text, or never valid at all, should still become U+FFFD, and reading should go on.

In `TTextReader::RefillBuffer`, the bytes left undecoded from the previous buffer are carried over and more are read after them. The reader marks end of file only when `FReadedSize == 0`, meaning nothing was carried and nothing was read. Otherwise it calls `DecodeChars` with the final flag set to `read <= 0`. So when the stream is exhausted but a partial character is still carried, the last decode runs in final mode, and that mode turns the leftover bytes into U+FFFD. That is why the existing test expects "третья\uFFFD" for a text ending in `\xE2\x82`, and "c\uFFFD" for a UTF-16 text with an odd last byte.

The fix is to treat a read that returns nothing as the end, whatever is still carried, and to always decode with the final flag off. I prefer this to keeping the final decode and then stripping a trailing U+FFFD, because a genuinely invalid last byte such as `\xFF` must still give U+FFFD. After the fact, the two cases cannot be told apart. Since the non-final decode probably consumes every complete character and carries only an incomplete tail, stopping at `read <= 0` should lose nothing but that tail. This assumption still needs a look against `DecodeChars`.

Edge cases need care. A lone lead byte before a line break, as in `\xC3\n`, is not cut by the end of the text. It stays U+FFFD, and so does a never-valid `\xFF` at the end. An unpaired trail surrogate in UTF-16 is invalid, not cut, so it keeps its U+FFFD. I will move the cut-at-the-end examples out of the invalid-bytes test and give that test a `\xFF` ending and an even-length UTF-16 text instead. When the fragment follows a line break, as in "ab\n\xE2\x82", the test expects an empty last line, "ab" then "". A four-byte sequence cut after three bytes, an odd byte after a UTF-16LE BOM, and one after a UTF-16 big-endian BOM should all give just the complete text. The big-endian case passes `CP_UTF16LE` but expects "a", so it probably relies on the BOM to choose the byte order.

Every case should run across buffer sizes 4 through 9. The bug and its fix both sit where the carried bytes meet the end of the stream, and different sizes change how much is carried when the stream runs dry. I will gather the cases into one table-driven test that reports the case name and the buffer size.

The randomized test that compares against `ToUtf8` of the whole text also has to change, since it converts the full byte string and would now expect U+FFFD for a cut tail. Its expectation should instead come from the prefix that a non-final `DecodeChars` accepts. The value returned there is used as a byte length, so the expected line is the whole text minus any cut final character. Then the reader must match at every buffer size.